The cached SQLite file built from the sample site is named only after the dump's bytes. When the import itself changes, for example column types becoming unsigned or indexes taking the names of their keys, an old cached file is still picked up and used. The cache should be rebuilt when either the dump or the import changes, so stale schemas never reach the program.

ContentName hashes the dump bytes with FNV-1a and formats the result into a name like sample-site-<hash>.sqlite under the zentaro temp folder. The import's behaviour never enters that hash. So once I change how a dump becomes tables, with unsigned column types and indexes named after their keys, an existing file with the same dump hash still matches, and the program opens a database built the old way. Clearing the temp folder by hand is not a fix anyone will remember to do.

I'll put a version string describing the import format into a constant and feed it into the same FNV-1a hash ahead of the dump bytes. That way a change to either one produces a new name, and old files are simply left unused. I prefer this over adding a version field inside the database or a separate stamp file, because it reuses the naming mechanism that already exists. A comment on the constant should say that it must be bumped whenever the import's output changes. A test should check that two different format strings give different names for the same bytes, and that the same inputs always give the same name.